Several exports fail in FFmpeg because of how their commands are put together. A custom CRF is passed through as it is, even when the chosen encoder does not accept that value. An empty encoder preset ends up as an empty -preset argument. With loudness normalization and the source rate kept, MP3, AC3 and Opus can receive a sample rate the encoder rejects. Copying PCM audio into MP4 fails, and so does FLAC in MP4 without the strict flag. I want each of these exports to produce a working file.

The command builder trusts its settings too much. In videoEncodeArguments the CRF goes out as settings.effectiveCrf() with no check. One custom CRF is shared by every encoder and stored without validation, so a value meant for AV1 can reach x264, whose accepted range is 0 to 51, and ffmpeg stops with an error. The preset is passed straight from settings.encoderPreset(), so an empty or whitespace-only value turns into a broken -preset argument. Under normalization with the "source" sample rate, audioEncodeArguments writes the probed rate, or the fallback when the rate is unknown. That is needed because loudnorm would otherwise resample to 192 kHz. But the probed rate may be one MP3, AC3 or Opus does not accept.

For the CRF I add a per-encoder range helper. x264 and x265 get 0 to 51, libaom gets 0 to the largest CRF constant, and other encoders get no range. I clamp only when a range exists. The alternative is validating when the setting is stored, but the setting is shared between encoders and the value only makes sense once the encoder is known, so clamping at build time is the right place. An empty preset after trimming falls back to "medium". For the sample rate I add normalizationSampleRate. Opus always gets 48000. MP3 and AC3 snap to the nearest rate in their allowed sets, and a tie goes to the higher rate. AAC, FLAC and Vorbis keep the rate as it is.

Container problems need the source's audio codec. I add audioCodec to ExportSource and fill it in fromMediaInfo, skipping ffprobe's "unknown" so the field stays empty when the codec isn't known. With that available, copiedAudioNeedsEncoding covers the ffmpeg error "Could not find tag for codec pcm_s16le". When the output is mp4, m4v or m4a and the codec starts with "pcm_", the audio is encoded with the chosen format instead of copied. FLAC in mp4 and m4v needs "-strict experimental". I track whether the output carries FLAC in two cases: an encoded FLAC format, or FLAC copied from the source. The strict flag goes after the audio arguments. The lossless stream-copy path, which copies everything, also needs the flag when audio is written and the source codec is flac. There I split the argument list so that outputPath is still appended last.

The extension comes from filenames::extension(outputPath), and I lower-case it inside the helpers. m4a is left out of flacNeedsStrict. I'm only sure about the video variants, so that choice probably deserves a later check against ffmpeg. Image outputs never write audio, so none of this applies to them.

The helpers are static and public because the joined export runner needs the same logic. Its concat and normalization passes copy or re-encode the joined audio, so they need the strict flag when the segments carry FLAC. The home screen's settings changes move through one update path, but that does not touch this file.

Tests should pin down several things. Clamping: 60 becomes 51 for x264 and stays 60 for AV1. An empty preset gives "medium". For normalization, 44100 stays 44100 for MP3, 96000 becomes 48000 for AC3, Opus always gets 48000, and an unknown rate gives 48000. MP3 ties should resolve upward. PCM into mp4 triggers encoding, while PCM into mkv is still copied. The strict flag should appear in copy, encode and lossless modes for FLAC into mp4, and never for mkv.